A failed search for the old private key during key generation can go unnoticed, because a later successful search for the public key may hide it. Generation should stop with an I/O failure whenever either lookup fails. Device removal's long lookup check should be reformatted to match the surrounding style.

In Generate, two FindObjects calls, one for CKO_PRIVATE_KEY and one for CKO_PUBLIC_KEY, both write their status into the same rv. The check only runs after the second call. If FindObjects sets rv on every call, which is probably the case, a failed private-key search gets overwritten by a successful public-key one. Generation would then go ahead with an incomplete list of old objects to clear. I am giving the public search its own status variable and failing with QNT_DEVICE_E_IO if either status is not CKR_OK. I prefer that to checking rv between the two calls because it keeps the single error exit.

While auditing other FindObjects callers I also looked at RemoveDevice. It makes just one call, so rv cannot be overwritten there. The only change is splitting the over-long if and return onto two lines, and behaviour stays the same: QNT_DEVICE_E_NO_DEVICE when nothing is found with CKR_OK, and Failure(t) otherwise. A test should make the private-key lookup fail while the public one succeeds, and check that Generate returns the I/O error.